The serving-process CLI test only checks that session.ini records the last-used session ("Default`first") after the first process has been terminated. It should prove the file is written while the session is still serving, not only on a clean shutdown.

Right now the test starts "first", confirms it serves pages and shows up as Run in the list, and checks that a second `run first` fails with exit code 6. It then sends signal 15, waits for exit and confirms the port no longer answers. Only after all that does it read `m_dir / "user/session.ini"` and look for `LASTUSEDSESSION=Default`first`. Placed there, the check passes whether the value is written at startup or during shutdown handling. It also comes after the rejected `run first` attempt, which probably touches the same settings. So it cannot tell me when the value lands.

I'll move the same assertion up, right after the regex check on `list()` and before the clashing `cli({"run", "first"}, out)`. That pins the wanted outcome: the live process has already recorded its session. I'm not adding a second check after shutdown. What shutdown does to the file is a separate question, and asserting it here would let a write at exit mask a missing write at start. The rest of the sequence stays as it is, including the signal, the wait, the dead port and the start of "second".